Across voices, only filtered runs are rendered together in SIMD lanes today; unfiltered runs of the computed waveforms (sine, triangle, square, the two saws) still render one voice at a time. Those plain notes should also render several at once, whole, while every voice keeps exactly the samples it gets when rendered alone.

Right now the base oscillator class only exposes RunsInLanes and LaneStep. LaneStep feeds filtered runs to the low-pass lanes, so a lane can only do a filter, never a whole oscillator. The multi-voice renderer needs three things from each note: which waveform loop its runs can use, a way to load a deferred run into one lane of the oscillator lanes, and a way to take its state back after a given number of frames. I'll put these on TOscilator as virtuals. LaneWave returns kLaneWaves, which means "none". The lane-step variant defaults to plain LaneStep, and EndLaneRun defaults to doing nothing. That way every oscillator that doesn't override them behaves as it does today.

The base header includes LaneOscilator.h so it can see TLaneWave and TOscilatorLanes. Edge cases live in the subclasses. Sine-derived table classes must not claim the sine lane, so TSineOscilator only offers kLaneSine when typeid is exactly TSineOscilator. Notes with modulation, or at a sample rate other than 44.1 kHz, return kLaneWaves. Tests should confirm that lane-rendered voices match solo rendering sample for sample, across envelope step ends, sustain holds and note releases.